When a batch run starts or ends, the dialog's buttons, settings and list header switch between idle and running one control at a time, driven from the worker thread. The user sees the controls flicker and redraw piece by piece. The whole switch should happen on the dialog's thread and appear at once. The children must still be drawn properly afterwards, and a dialog that is hidden, for example in the tray, must stay hidden.

Today the batch host's EnableCommands calls EnableWindow on the list header and then the dialog's EnableCommands directly from the worker. Each control repaints as soon as it changes state. The fix has two parts. The worker sends UWM_ENABLE_COMMANDS so OnEnableCommands does the switch on the dialog's thread. Both it and EnableCommands wrap the work in a scoped CRedrawPause on the dialog window, so the dialog draws nothing until the scope ends. To keep the worker from querying disabled controls for every row, OnConvert captures the panel into m_runSettings and the output directory into m_strRunOutDir. A scoped object is easier to trust than paired redraw-off/redraw-on calls scattered through the code, because every exit path restores drawing.

Pausing redraw, probably through WM_SETREDRAW, has two traps, and the tests should pin down both. First, a child such as m_child must not paint while the pause lasts. That holds even when it is invalidated, forced with UpdateWindow, or disabled, which triggers a repaint on its own. When the pause ends the child still has to be redrawn, and the host has to stay visible. A PaintCounter subclass counts WM_PAINT, and PumpMessagesUntil waits for the deferred paint. Second, turning redraw back on can set WS_VISIBLE on a window that was hidden, which would make a tray-hidden dialog reappear. That test checks the WS_VISIBLE style bit directly rather than IsWindowVisible, because the style bit is what such a side effect would change.